When a subcommand misbehaves, the command line gives no way to see what was actually sent to the service or what came back. You only get the final answer. There is also no way to hand someone a reproducible request. Users want two switches. `--curl` should print the equivalent curl command instead of sending anything, with the key and password left as environment variables. `--verbose` should show the whole exchange on standard error with secrets masked. Separately, raw output should be the answer's bytes exactly as received, not a re-decoded copy, so it can be piped or diffed faithfully.

Today `Run` calls `Call(Service, Values)` and gets back a `std::string`. In the one-shot path that string goes to `Present` and `Show`; in the `--wait` loop it also goes to `Settled`. In raw mode, `Show` writes that string straight to `Out`. Nothing about the request itself ever surfaces. The string is also the client's UTF-8 decoding of the body rather than the body as it arrived, so "raw" is not quite raw.

The client already reports each exchange through a call scope. `TCallScope` takes an optional `TCallControl` and a callback receiving a finished `TExchange`: the request's method, masked URL, headers and body, plus an optional answer with status line, headers and body, and a failure text. I want to reuse that rather than rebuild the request in the command line. A hand-built curl line, or a separate dump of the service parameters, would drift from what `Call` really sends. Recording the client's own exchange keeps both features honest.

For ordinary calls I'll wrap `Call` in a helper that opens a scope, captures the exchange, and returns both the decoded answer and the received bytes. If there is no answer in the exchange, the bytes fall back to the decoded answer. With `--verbose` it prints the exchange to `Err` as text: "> " before what was sent, "< " before what came back, "* " before a failure. The request's URL, headers and body go through their `Masked()` forms, while the answer is printed as it came. The exchange is written even when `Call` throws, before rethrowing, since a failed call is exactly when someone wants to see it. `Show` then takes this result and writes `Bytes` in raw mode, while the readings and JSON keep using the decoded answer. In the wait loop each poll is recorded, so `--verbose --wait` would print every round. The parser should forbid that pairing anyway only for `--curl`, not for `--verbose`.

For `--curl` I'd rather not add a dry-run path through the client. I'll cancel a `TCallControl` before calling, let the call build its request and stop with `ETorvaneCancelled`, and keep the exchange the callback delivers. `RenderCurl` turns it into the command, which goes to `Out`, and `Run` returns `CliExit::Success` before any waiting logic. If cancellation happens before any exchange is reported, I throw `ETorvaneError` with "Não foi possível montar a requisição" rather than print nothing. I need to check that the client actually reports the exchange on a pre-cancelled call, because this whole approach depends on it.

The option parser has to know both switches. They join the common options and the value-less set, and giving either one twice is an error. `--curl` combined with `--wait`, `--verbose`, `--reading` or `--json` is a usage error, because nothing is sent, so there is nothing to wait for, show or read. The help text gains lines for both. `TInvocation` gets two booleans.

Tests should pin down several things. `--curl` prints a command and exits successfully without reaching the service. Each forbidden combination and each repeated switch gives a usage error. Verbose output carries the "> " and "< " prefixes and never the plain key. Verbose output still appears when the call fails. Raw mode emits the received bytes exactly, including a body whose decoding would differ.